The client handshake rejects any handshake message that does not fit wholly inside one record, with a decode_error alert. TLS lets a message be split across several records. Long certificate chains, and servers that fragment on purpose, therefore cause the connection to fail for no good reason. The client should put such messages back together before it reads them, with a fixed limit on how large a message may grow. A message left half-read when ChangeCipherSpec arrives, or when the engine is reset, must not leak into what comes after.

Today `OnHandshakeRecord` walks the record's plaintext message by message. It reads the four-byte header at each offset. It fails with `TLS_ERR_TRUNCATED_MESSAGE` and `TLS_ALERT_DECODE_ERROR` in two cases: fewer than `kTlsHandshakeHeaderSize` bytes remain, or the 24-bit body length runs past the end of the record. It then hands a pointer straight into the record to `OnHandshakeMessage`. Nothing carries over from one record to the next, so a message split across records can never be accepted.

I can't simply keep a pointer into the previous record. The record layer wipes that plaintext as soon as `OnHandshakeRecord` returns, so the tail of an unfinished message has to be copied somewhere that lives longer. The driver already supplies a handshake buffer with a capacity (`Buffers()->handshake`, `handshakeCapacity`), and I'll gather partial messages there. I'll put the splitting into a small `CTlsMessageAssembler`, which the engine owns as `m_assembler`. At the start of each record it is given the buffer, and at the end it releases it. Its `Next` returns one of three outcomes: a complete message (header plus body, contiguous, so hashing and `message[0]` keep working), `kNeedMore`, or `kTooLong`. `kNeedMore` simply ends the loop for this record and is no longer an error. `kTooLong` means the message cannot fit in the buffer, and it fails with `TLS_ERR_MESSAGE_TOO_LONG` and an illegal_parameter alert. The assembler has to cope with the header itself being cut in two, not just the body.

The keys change at ChangeCipherSpec. A message started under the old keys and finished under the new ones would be read half under each, so `OnChangeCipherSpec` must refuse with unexpected_message when `m_assembler.HasPartial()` is true, as well as when the phase is wrong. `Reset` has to drop any partial message with `Forget`. The record layer's reset already wipes the handshake buffer along with the others, but the assembler's own count of gathered bytes would otherwise survive. I still need to check that the HelloRequest handling still looks at whole messages only.

Tests should pin down several cases. A message split across two and across several records must be accepted. A split inside the four-byte header must work too. Several messages packed into one record must still be handled as before. A length beyond the buffer must fail with the new error. ChangeCipherSpec arriving mid-message must fail. A Reset in the middle of a message must leave no state behind. The tests that look for left-over secrets also scan the handshake buffer, so whatever it gathers must not hold the master or pre-master secret once the handshake completes.